The service stops cleanly only on SIGINT. SIGTERM, which is what `kill` and service managers send by default, still kills it outright: the pid file stays behind and no "Stopped" message reaches syslog. SIGTERM should stop it exactly as SIGINT does, promptly even while a cycle is stalled on the network, and a second stop signal should still end it at once. Three related gaps should also close. A signal that arrives early in start-up should not be fatal. A reader leaving a pipe should not kill the service. If the launcher closed standard descriptors, those numbers should not end up pointing at sockets or log files.

Today main installs handlers with signal() for SIGINT and SIGHUP only, and only after option parsing, the daemon setup and `running = 1`. SIGTERM keeps its default action, so it kills the process with no cleanup. The handler sets `sigint_pending` and `stop_requested`, then resets SIGINT to SIG_DFL so that a second press ends the process. Sleep blocks SIGINT and SIGHUP and waits in ppoll with the previous mask. HandlePendingSignals acts on the recorded flags between cycles, and that is where RemovePidFile runs and `running` drops.

The narrow fix is to add SIGTERM wherever SIGINT appears. I want more than that. signal() leaves SA_RESTART semantics up to the platform, and I need a stop to cut a blocking wait short. That is the point of the stalled-cycle case, where the HTTP time-out is long. So I will use sigaction without SA_RESTART for SIGINT, SIGHUP and SIGTERM. I will install the handlers as the very first thing in main, so that from then on a stop or reload is only recorded. If the starter left any of these signals blocked, ppoll would never see them, so I also unblock the three with sigprocmask. SIGPIPE goes to SIG_IGN, which turns a vanished reader into a failed write rather than a dead service.

For a second stop signal, the handler resets both SIGINT and SIGTERM to SIG_DFL through sigaction. Either one then ends the process, whichever signal came first. I will rename the flag to `stop_pending`, because it now stands for both signals, and update Sleep, SignalPending and HandlePendingSignals to match. Sleep has to add SIGTERM to its blocked set, or a SIGTERM landing between the flag test and ppoll would be missed until the timeout. The old signal() calls further down in main go away.

Installing the handlers this early raises a reporting question, since a failure should say why. openlog currently runs after option parsing. I will move it up right after the handler install; openlog opens nothing itself, so the successful path still sends "Started" as its first message. I save errno immediately after the install attempt so openlog cannot overwrite it, then call FailStart with that value if the install failed.

Standard descriptors come next, before anything else is opened. For each of 0, 1 and 2, if fcntl(F_GETFD) fails with EBADF I open /dev/null read-write. That open should return the lowest free number, which is that very descriptor. If it returns some other number, something is wrong: I close the stray descriptor, set errno to EBADF and fail the start. Any other fcntl error leaves the descriptor alone.

Tests should pin down that SIGTERM on a daemon removes its own pid file, just as SIGINT does, by adding a SIGTERM row to the existing pid-file test. The stalled-HTTP service test should run once with SIGINT and once with SIGTERM. Each round should expect exit status 0 well inside the time-out, no update sent, and a fresh "Stopped" message logged after that round began. That needs a helper that searches syslog from a given index onward. Checking that inherited blocked signals or closed descriptors are handled needs a hook that runs in the child just before exec. The test process helper probably needs that hook added so a test can start the service in such a state.